The file-operations tests assert that reading an open file asks the resource manager interface for the file's size. That is an internal detail, not behaviour callers depend on. It makes the suite fail whenever the read path learns a file's length some other way, even when the bytes returned are correct. The tests should check only what a reader actually gets back.

Today `FakeManager` wraps `QueryOpenFileSize` so that each call increments an `openSizeQueries` counter before forwarding to `ops`. The test `ReadAsksTheInterfaceForTheSize` opens "Dir\\b.txt", checks that `ReadAll` returns "abc", and then requires the counter to be at least 1. The first check is a real contract. The second only holds while `FileOperations` happens to fetch the size through the virtual call. Any change to how reads find the length, such as caching it or taking it from the loaded content, breaks this test even though the output is identical. The cleaner fix is to stop measuring the call rather than to keep the counter and loosen the bound.

I am turning `QueryOpenFileSize` back into a one-line pass-through like its neighbours and deleting the `openSizeQueries` field, since nothing else in the file should need it. I also need to check that no other test reads the field. The read result itself is probably still covered by other tests that read files, but I should confirm that one of them reads "Dir\\b.txt" or a similar file, so dropping this test does not lose the "abc" assertion. The companion URL-encoding tests follow the same idea: they stop checking `ByteToHex`/`EscapeByte` directly and check the escaping, including a newline byte, through `EncodeSegment`.